When a certificate cannot be written, for example because the Helvetica font metrics are missing, the user gets the PDF writer's French boxes and then a second message. There should be one English message that says what went wrong. When fonts are missing, it should name the folder, the Debian package that provides them, and how to install it.

Today WriteCertificate lets the PDF writer talk to the prompter directly, and PDFPrinter's Message shows French boxes when the file name is empty, the file cannot be created, or the write fails. The result's error is then shown again by the caller, so one failure produces several boxes in two languages. The PDF writer should record why the file could not be created or written as a plain string, in the system's words, and add a FileError() accessor. WriteCertificate can then check for the Helvetica.afm and Helvetica-Bold.afm metrics itself and put every cause into the result's error. DefaultAfmPackage gives the message the package to name. I would rather pass that detail up than make the writer's messages English, because other users of the writer probably still want its boxes.

Messages about a certificate that was written still go to the prompter. Only failures go quiet. The header comment has to describe this contract. Tests should cover two things. A fonts folder with no metrics in it should give exactly one box, naming the folder, python-matplotlib-data and the apt-get command, with no file left behind. Each failure case should show no box and return an error that names its cause.